Plotting in qn2 exists only in builds with a compile-time switch. If it were always built in, every command would pay for Qt at start-up, even ones that never draw. Drawing should be available as ordinary qn2 subcommands, listed in --help, while the analysis, recorder and export commands start as quickly as they do now.

Right now main builds a single CLI::App, requires one subcommand, and registers the analysis, recorder and export commands. Plot commands are added only under QN2_PLOT_COMMAND. It then parses, turning --help into a normal exit and any other parse error into BadUsage with a hint. Always compiling the plot path in would drag Qt into every invocation, and Qt start-up is what makes the others slow. So instead I check argv[1] against a drawing-command table before any CLI object exists. On a match, the separate drawing entry point takes over. Otherwise the usual app is built, and it registers lightweight entries for the drawing commands so help still lists them.

The drawing side needs the same parse behaviour, so I move require_subcommand and the try/catch into a shared parseAndRun helper in the support code. Both paths then report errors identically. Edge cases: with no arguments, or with argv[1] being --help or an unknown word, the code falls through to the normal path. If any global option could come before the subcommand name, it would skip the early dispatch, so that needs a look. The new helper also needs declaring in the support header. Tests should cover these: a drawing name reaches the drawing runner, --help lists drawing commands, unknown commands still return BadUsage, and non-drawing commands behave as before.